When the register disconnects in the middle of the "RegisterAnswer" exchange, the test currently checks that KasaWymiana("$c") returns something other than zero. That check should instead state plainly that the register did not answer. This keeps the test correct however the exchange's result encodes an answer or a failure.

Today the RegisterAnswer case in the RozlaczenieWTrakcie suite asserts EXPECT_NE(KasaWymiana("$c"), 0). That treats any non-zero result as "the disconnect was noticed." It ties the test to a raw numeric convention for what the exchange returns. If that result now carries more than one kind of outcome, a bare "not zero" stops meaning "no answer." It could pass on a value that is really an answer, or on the wrong kind of failure. The project probably already has a predicate for this, kv::Odpowiedziala, which reads the result and says whether the register answered. Asking it directly keeps the test's meaning independent of the encoding.

I am leaving the other cases as they are. StatusByte and PrinterAnswer already use boolean checks. RegisterCheck still compares PingKasy() with 0, and I am not sure that needs the same change, so it is worth a look rather than an assumption. The parameter value of 2 for RegisterAnswer and the suite's name generator stay unchanged. The test should pin one thing: after a disconnect partway through "$c", the exchange reports that no answer came.